When the device command processor opens a direct link, the sensor session should start straight away. The phase should become the session phase, the session's first request should go out on the channel and show up in the trace, and the window should get a single notification that covers every change the open caused. A stray second post, or a session that waits for a later tick, makes the UI flicker or lag.

The behaviour I care about is what happens during Open() on a direct channel. It probably starts the session in a separate step, after Open() has already posted its own change bits. If so, the session's first transmit, and the Trace and State bits it sets, reach the window in a second post or only on the next timer. I want the session started inside the open, with its bits merged into the same pending set, so one post carries State, ChannelOpened and Trace together. The other route would be to keep a separate post for the session and have the window coalesce the two. That pushes the ordering problem onto every consumer, so I prefer one post. Folding the session start into the open still needs a look in the processor and possibly the session.

The test should fix the observable contract, not the internals. It sets up a fake window, scripted channels and a settable process clock, and resets the clock afterwards. It checks that GetSession() is non-null, that Open() returns 1 and that GetPhase() is TerminalPhase::Session. It checks that the last channel's sent buffer is non-empty and that the trace text starts with "Tx;". It checks that exactly one post was made and that the post includes all three bits. It uses a mask rather than equality, so extra bits stay allowed. Disconnect() runs inside the scope before the clock source is cleared.